Picking a worker process for an HTTP request takes a bare integer that means "short", "long" or "any" (0, 1, 2). Nothing in the signature says that, callers and tests pass magic numbers, and any other integer is accepted silently. I want the request kind to be a proper named type that is checked at compile time. Existing callers, including the selection tests, should say which kind they mean by name. Behaviour must stay exactly as it is: the same round-robin choice per kind, and the same failure once the pool is stopping.

Today `subprocesses_t::select_process(int kind)` documents its argument only in a header comment: 0 for short, 1 for long, 2 for any. Inside, it maps the integer to one of three `request_counters` with a nested conditional, so any value other than 0 or 1 falls into the "any" counter. Slots are then filtered with `kind == 0` and `kind == 1`. A caller passing 3 or -1 gets "any" without complaint. The selection tests in this file are written as pairs of raw integers such as `{2, 0}` or `{1, 4}`, so nobody can see which kind is meant without looking up the header comment.

The fix is a scoped enum, `process_kind_t`, with the same three meanings. I give the enumerators the explicit values 0, 1 and 2 so they still index the three counters directly. The conditional index becomes a `static_cast<int>(kind)`, and the filter compares against the named enumerators. Because the values are unchanged, each kind keeps its own counter and its own round-robin sequence. An `enum class` is better than a plain enum or constants: it does not convert from int implicitly, so a stray integer no longer compiles. I am also adding a move-only `worker_lease_t` that takes a process with `select_process` and gives it back with `release_task`. It takes the same `process_kind_t`, which is another reason to settle the type first.

For this test file the work is mechanical, but it should stay readable. Spelling `application::process_kind_t::any` out in every pair of the parameter tables would make the rows very long. So I add three `constexpr` aliases, `short_kind`, `long_kind` and `any_kind`, and change the `requests` field of `selection_case_t` to hold `std::pair<application::process_kind_t, int>`. The expected slot indices stay exactly as they were, and so does the comment about kinds 0, 1 and 2. This makes the tables a direct check that the enum values keep the old mapping.

One small problem: the failure message streams `kind` into a gtest message, and a scoped enum has no `operator<<`. I cast it to int there. A `PrintTo` for the enum is an alternative, but the number is enough to find the failing request. The standalone tests `WaitsUntilASlotQualifies`, `GivesUpInsteadOfScanningForEver` and `CountsDownAndNeverBelowZero` called `select_process(2)` or `select_process(0)`. They now pass the named kinds, some spelled out in full and one through `short_kind`. Their meaning does not change.

The edge cases are the ones the tables already cover. A running but inactive slot takes nothing. A stopped slot is skipped. The short and long counters advance independently of the any counter, which the `KindsWithLongRequestSlots` case interleaves. Waiting while no slot qualifies, and throwing once the pool is cancelled or stopping, must still hold for every kind. Unchanged expectations are the right check, because the refactor must not move a single choice. Other call sites also need the new type, such as the observer tests that call `select_process(2)` and whatever HTTP code calls it in the server. The compiler will flag each one now that int no longer converts.

The tests should pin down three things. Each named kind selects the same slot sequence as its old integer. Kinds filter slots by `short_requests` as before. Stopping still throws `std::runtime_error` for a later request of any kind.